The log-in check's test coverage does not say what happens with stored passwords that are not current digests. It should show that a current digest logs in and stays as it is, and that an older digest or a password kept as typed is replaced by a current digest once the right password is given. A damaged stored text, including one whose iteration count is over the limit, must be refused, logged once without the typed password, and never treated as a password kept as typed. Every attempt should cost the same number of digests, known name or not, so refusals take similar time.

Today the hashing code keeps its iteration ceiling, 10000000, as a private constant in an anonymous namespace. Its parser returns an empty optional for any flaw: a wrong scheme, the wrong number of parts, a bad count, a count over the ceiling, a short salt or a digest of the wrong size. Callers cannot tell a damaged digest from text that was never a digest. Nothing counts how many PBKDF2 derivations run. The tests only cover hash and verify alone, and do not touch the account check that reads the Users table.

That leaves several things unpinned. A stored value that starts with the scheme prefix but is broken could fall through to a plain comparison and match when the stored text itself is typed. An over-limit count is refused with no trace, so an administrator never learns the row is damaged. There is no way to check whether refusing an unknown name costs less than refusing a known one. I want the parser to report what is wrong as text. I also want a separate test of whether a string claims the digest scheme at all, so that only texts without the prefix are treated as passwords kept as typed. The ceiling should move into the public PasswordHash interface as maxIterations, so tests can build a value exactly one above it. The existing rejection table gets a row for maxIterations + 1 next to the unbounded one.

To measure cost without timing, I add a counter that derive bumps on every derivation, read through digestsComputed. Counting is deterministic, so the test can compare before and after one call. The rule I want is one digest for every refusal and two for a successful log-in that re-hashes. A current digest costs one either way. An older digest at 60000 iterations costs two when accepted (verify plus a new hash) and one when refused. A password kept as typed costs two when accepted and still one when refused. That probably means the account check computes a throwaway digest so the refusal is not faster. The same goes for an unknown name and for damaged rows, which cannot be verified. I still need to look at how the account check in LogInAccounts is written today and make it follow this.

Damaged rows should produce exactly one line in the brevix.admin log category, worded from the parser's damage reason. No logged line may contain the typed text. That matters most in the damaged-digest case, where the typed text is the stored text. The over-limit and zero-iteration cases both expect one line. All the other cases expect none.

For the test itself I use a data-driven slot. Each row gives the stored text, the name, the typed password, and whether it is accepted, whether it is replaced, the digest count and the number of log lines. A TestInstall provides the database, with one Admin row inserted directly. A LogCapture collects the log lines. Two small helpers keep the rows readable: one rewrites the iteration field of a stored text, and the other reads Admin's UserPassword back. When the row is replaced, the new value must begin with the scheme and the current PasswordHash::iterations, and it must verify against the typed password. That proves the upgrade is real and not just any change.

The edge cases in the table are these. A refused password that differs only by a trailing space must not be replaced. A refusal of an older digest must leave it untouched. The unknown-name row keeps Admin's row as it was, and its cost must match a refusal for a known name.